The PDF report tests re-check behaviour that belongs to the file dialogs: adding the .pdf suffix, asking before replacing a suffixed name that is taken, doing nothing on cancel, and starting the next dialog in the last-used directory. That makes the suite repeat coverage and break whenever a dialog rule changes. These tests should cover only what saving a report adds: a PDF file is written, errors are reported, and the chosen directory is remembered. The tests should also say that the dialog rules themselves are tested elsewhere.

Today savesAsPdf has rows for the replace prompt when "old" becomes the taken "old.pdf", and for an empty answer (cancel). A separate test, rememberedDirectoryStartsTheNextDialog, changes the current directory and saves a bare name and then a full path. It checks that a bare name leaves /reportDirectory unset, that the next request starts at ".", and that a third request starts at the remembered path. All of this is the dialogs' suffix, replace and directory logic seen through the save button. It probably has its own tests next to the dialog code, but I still need to confirm that.

I am dropping the two rows and the separate test, and adding a comment above the data function saying those rules belong to the dialogs. I am keeping the save-specific part inside savesAsPdf. Every row asserts that the last request started at ".". When a file was actually written, it also asserts that /reportDirectory now holds the temporary directory's path. This keeps the one behaviour the save path owns, storing where the report went, without a second test that changes the working directory. The "." check assumes each row begins with no remembered directory. Settings are probably reset between rows, but I need to check that before relying on it.

The remaining rows still cover the cases that matter: no suffix, replacing an earlier report, a missing directory, and a directory that already holds the name. The existing checks that the PDF is valid, that old.pdf is left untouched unless it is the target, and that the "PDF (*.pdf)" filter is used all stay. On the error rows nothing is written, so the settings check is skipped. This matches the rule that a failed save should not move the remembered directory.